The test harness reports each control's click point as its centre. When a layout stretches a check box wider than its box and label, that centre lands in empty space, where a click does nothing. The test then fails without a real fault. The reported point should be one where a click actually works the control, for check boxes and buttons alike.

For every named control, plus the apply button, the harness prints "control ID X Y" using Centre over the widget's whole rect. For a push button, anywhere inside is fine. A check box is different: it probably reacts only to clicks on its indicator and label text. Once its row is stretched, the geometric centre can fall past the text, so the driving test clicks and nothing toggles. Asking each widget type for its own hit area would mean special-casing check boxes and reaching into style internals.

It is simpler to keep Centre and pass it a narrow rect at the left edge. A strip twice a small fixed offset wide and the full widget height gives a point a few pixels in from the left, half-way down. That lands on a check box's box and still sits inside any ordinary button. I will name the offset as a constant and update the header comment, since it documents the line format. The line format itself stays the same, so the test that reads it needs no parsing change. That test should show that clicking the reported point of a check box actually toggles it.